The TIFF read benchmark times the old TIFF reader entry point writing straight into the current image, and it also silences the log and clears its history on every iteration. The loader now decodes files through a common decoding path, so the benchmark is measuring a route that real loads no longer take. It should time that same decode-then-install path on the same TIFF, so that its numbers stay meaningful and comparable with the other format benchmarks.

Right now BM_ReadTiffFile calls read_tiff_file on current_image() with tiff_path, skips with "read failed" when the call returns nonzero, and calls the_log().clear_history() each iteration. main also installs an empty log listener through the_log().set_listener. The loader has moved to decode_image_file from image/formats/image_file.h, which decodes into a store it is handed and returns a result holding the image and an ok flag. So the benchmark should follow what the loader does. I'll build the DecodeOptions once with decode_options(tiff_path) outside the timed loop. Inside the loop I'll move current_image() in as the store, so its buffers are reused the way the loader's store lends them, then install the result back with install_image. A failed decode should still call SkipWithError("read failed").

The decode path probably returns its log lines rather than writing to the log, so I'd drop clear_history, the listener and the ports/log.h include. That needs a check, since the loader still calls log_line. The tiff.h include goes and image_file.h and image_loader.h come in. The Rigaku benchmark gets the same treatment. Running the benchmark binary and seeing it finish without a skip is the test here. It should also confirm that reading the current image after the move is valid.